The DVIOUT settings dialog names every stored setting by a section string plus a separate key string typed inline. It also reads and writes the paper-size choice as bare numbers: 1 to infer, 2 for the list, 3 for typed sizes. The other settings dialogs repeat the same strings and numbers. A typo in a key, or numbers that drift apart between dialogs, would quietly read or write the wrong entry with no error. I want each setting and each stored choice named once and shared by all dialogs. Existing settings files must load exactly as before.

Right now the DVIOUT dialog keeps a file-local kSection of "DVIOUT" and passes it to GetIniInt, GetIniString, WriteIniInt and WriteIniString along with a literal key: "IsUseDVIOUT", "Maximize", "IsTellPaperSize", "WhichPaperSize", "dvioutPath", "PaperSizeX", "PaperSizeY", "Program", "Arg" and "PaperSizeFromList". The two browse handlers pass "dvioutPath" and "Program" again for their starting location. Nothing checks that a key typed in OnInit matches the one typed in OnCommand, or that "WhichPaperSize" means the same thing here as in the DVI2PDF dialog. The same pattern appears in the DVI2PDF, TeX2DVI, preview and TeX dialogs, so I am moving all of them together.

I will name every setting with a Setting:: enumerator that carries both its section and its key, such as Setting::kDVIOUTIsUseDVIOUT and Setting::kDVIOUTdvioutPath. The settings functions then take that single value instead of two strings. With kSection gone, a misspelt name fails to compile instead of creating a new key. I am keeping the spelling of each key inside the enumerator name, including the odd lower-case "dvioutPath". That makes each enumerator easy to check against its key, and the stored text must not change anyway. A per-dialog constant for each key would also work, but it would keep the definitions scattered, and the paper-size numbers are shared across dialogs.

For the paper choice, I will read the stored number through PaperChoiceOf and compare against PaperChoice::kFromList and PaperChoice::kInNumbers. Anything else picks kInferPaper, just as the old code picked it for anything other than 2 or 3. This dialog has no radio for "no paper", but DVI2PDF does, and its kNone value may well end up in a file edited by hand. I will add a comment saying that any other value shows as inferred, so the fall-through looks deliberate. On save, the radio maps to PaperChoice::kFromClass, kInNumbers or kFromList and goes through StoredNumber. As before, anything other than infer or numbers saves as the list choice. The flag checks stay as "!= 0" and still write 1 or 0.

The main risk is compatibility. PaperChoiceOf and StoredNumber, in the new stored_choices header, must map kFromClass to 1, kFromList to 2 and kInNumbers to 3, or older files will open with the wrong radio selected. DVI2PDF also depends on kNone matching its old fallback value of 4. I will check the header for that. I also need to make sure the mapping handles 0, negative numbers and large numbers without failing, since GetIniInt returns whatever the file contains. I should also confirm that each Setting:: enumerator resolves to exactly "DVIOUT" plus the old key, with the same default that GetIniInt and GetIniString returned before.

Other code needs to move with this. The settings header needs overloads that take a Setting, the stored_choices include goes into each dialog, and ProgramChoice and ParentChoice follow the same scheme for the DVI2PDF and TeX dialogs. Any remaining callers of the two-string functions, probably in the code that runs dviout or dvipdfmx, still need a look. If those callers keep using literal keys, they could drift away from the enumerators.

Tests should cover a round trip for each choice enum. StoredNumber of PaperChoiceOf(n) should give n back for 1, 2 and 3. An unknown number should map to something DVIOUT shows as inferred, and the full table should match the old literal numbers. For the settings themselves, a test should write through each Setting:: enumerator and check that the file holds the expected section and key text. That would show directly that existing user files are still read under the same names.